The mapping from our image formats (UYVY, RGB24, BGR24) to libav pixel layouts is copied into both the generic ffmpeg encoder and the Theora codec. Keep one shared mapping so the two encoders cannot drift apart when a format is added or changed.

Right now this file has its own anonymous-namespace `sourcePixelFormat` that switches on `dvrImage::formatUYVY`, `formatRGB24` and `formatBGR24`, returning the matching `AV_PIX_FMT_*` value or `AV_PIX_FMT_NONE`. `setUp` relies on that `NONE` result to log "image format %d cannot be compressed" and return false. The Theora codec has a word-for-word copy of the same switch. A format supported by one encoder and forgotten in the other would be rejected by only that one, so the mapping belongs in one place. The scaler is the natural owner, since `dvrFfmpegScaler::make` already takes layouts as plain ints.

I'll add a static `layoutOf(int)` there that returns an int, which fits the existing interface and keeps `AVPixelFormat` out of the header. Each caller then casts the result back to `AVPixelFormat`. The `NONE` check and the warning stay exactly as they are. The scaler source also needs to include `image/dvrImage.h`. A test should check all three formats and confirm that an unknown format still makes `setUp` fail.